The settlement history list, the general ledger statement, the daily sales snapshot and the slip dialog's breakdown rows all follow the company's decimal-places setting. A company set to zero or three places gets lists whose amounts no longer line up with the two-decimal figures people expect there. These lists should always show two decimals with the company's currency symbol. On the slip, only the headline total should follow the company's places. Settlement screens should also stop depending on chrome helpers that live under the parties screens.

Today the `HistoryDelegate` inside the settlement history panel holds a full `money::Format`, which defaults to the ₹ symbol. `setVouchers` takes a format from the caller and forwards it through `m_formatSetter` to `setFormat`. The paint routine then renders `total_received` with `money::text` using that format. Whatever places the company profile carries therefore reach every row of the list. The header includes `domain/money.h` only so it can name the `Format` type in the signature and in the stored `std::function`.

I could keep passing a `Format` and override its places inside the delegate. That would leave a parameter in the interface that the panel quietly ignores. I'd rather narrow the interface to what the panel actually uses, a currency symbol as a `QString`. So `setVouchers` takes `currencySymbol`, the setter becomes `m_symbolSetter`, and the delegate stores `m_symbol`, still defaulting to ₹. At paint time it builds `{m_symbol, 2}` for `money::text`. A short comment will say the list keeps two decimals whatever the company's places are. The header can drop its `domain/money.h` include. The source file still needs it for `money::text`.

The same narrowing applies in the other places. `LedgerPostingsModel::setPostings` and the general ledger screen take just the symbol and use the ledger amount and balance helpers. The general ledger screen also no longer reads `money::placesOf`. The daily sales snapshot pane and its screen pass a symbol, and `decimalPlaces()` goes away. In the slip dialog, the breakdown column drops its captured `decimals` and uses 2, while the total above it stays at the company's places. In the settlement files, the include of `presentation/parties/ledger_chrome.h` is replaced by the shared `presentation/widgets/page_chrome.h`. Whatever calls `setVouchers` on the settlement screen probably needs its argument changed to the symbol, and I still need to check that.

A test should configure a company with zero and with three decimal places. It should then check that a history row still renders two decimals with the configured symbol. It should also check the ₹ default before any `setVouchers` call, and that an empty row set still shows the empty page with a count of 0.